The data-operation window has no way to print what it shows or to take it into a spreadsheet, and it lacks the "?" help button that the other screens have. Users want to print the grid of the page they are on, or export it to Excel, from a 印刷 button. On the choice-list page there is nothing to print, so printing should not be offered there.

The header of TFormDataOperation currently declares the page buttons, the end button, the stacked Pages and the page objects. It has no print button, no popup menu, no help button, and no way to ask which grid is on screen. I am adding FrBtnPrint with a QMenu, PopupMenuPrint, that holds two actions, 明細を印刷 and 明細をエクセルへ. I am also adding FrBtnHelp, which calls ShowHelp(10113) like the other help buttons. QMenu and QTableView only need forward declarations. Each print action needs the shown page's grid, a report kind and a title. So rather than have both handlers look at Pages, I give them one ShownPrintTarget() that returns a small struct. Its grid is null and its kind is -1 when no grid applies, which is the choice-list case. The print button is also disabled on that page when Pages' current widget changes.

The journal grid's cells hold display text, so a date or amount would reach the export as plain text. The journal page therefore needs cells whose edit-role data carries the typed value. This keeps day colours, sign and number format in print and Excel. Holidays should also colour red there. Tests should pin down the null target on the choice-list page, the enabled state of the print button when switching pages, and typed date and amount values in the exported journal.